Work on the Manager that reaches a series' files cannot tell which store place it is acting for. Saving, checkpoint steps, freeing least-recently-used blocks and folding pending times all go to the series' files, yet each of these calls relies on an implicit notion of the store. The shared segment holds no pointer into the process, so it cannot say which place the calling process opened. Each such call should act for the store place its caller has, so that every process reads and writes through the place it actually opened.

Today the Manager's file-touching entry points take no place at all. These are save, checkpointIfDue and the checkpointStep behind it, freeLeastRecentBlock, and foldPending with its helpers foldRun and offsetAvg. Operation's constructor already computes StorePlace::openedOrNone() for judgeDeadChange, then calls checkpointIfDue() without it. The Serie methods underneath, such as writeBlocks, writeSomeBlocks, releaseOldestBlock, windowSlots and hasValue, are the ones that actually open block files. The cause is structural: the Manager lives in shared memory and cannot store a process-local StorePlace, so the place has to come in from the caller on every call.

I'll add a const StorePlace& parameter to each of these Manager members and hand it down into the Serie calls. Operation gets a constructor that takes a place and keeps a reference to it for freeLeastRecentBlock in its retry loop. It also exposes the place so bodies can pass it to foldedKindSerie and foldPending. The old one-argument constructor stays and delegates with openedOrNone(), so existing callers keep today's behaviour. In attach I pass the place being attached rather than the opened one, because the process may not have opened anything yet. saveAndClose takes the place too. I could cache the place in a global, but a parameter keeps the dependency visible and works when attach deals with a place other than the opened one.

Operation stores a reference, so the place must outlive the operation. openedOrNone() probably returns something long-lived, but I still need to check that. The serie-side signatures, the fold helpers like readWindow, and foldedKindSerie all change as well. Tests should pin down three things. Saving, checkpointing and eviction through attach's Operation write through the given place. A failed saveAndClose still leaves the Manager in place. Folding reads sub-series slots through the same place the caller passed.